The status line only shows the disc count once the game is over, so a player using a screen reader cannot hear the score mid-game from the status-bar command. The spoken sentences also announce only the computer's move and never the player's own square, so it is unclear what was actually played. The line should show the discs on the board at every moment, for example "COM: f6 — あなたの番です — 黒 3・白 3", and that count must still be right after a take-back. Each turn should be spoken once, as a single sentence with the player's move and the computer's reply: "あなたは f5、COM は f6。あなたの番です。"

Today `ShowTurn` builds the line from the moves joined with "、" and then `WhoseTurn()`. The score appears only in the `Busy == 2` branch, which formats "ゲーム終了: 黒 … – 白 …" from `Engine->BlackCount` and `WhiteCount`. `EndSentence` reads the same engine counts. Speech works through one string, `unsaid_`. `ComputerMoved` and `ComputerPassed` append "COM は f6。" or the pass text, and the next `HumanToMove`, `HumanPassed` or `GameOver` says `unsaid_` with its ending. `HumanMoved` only records the move for display, so the player's own square is never spoken. `Say` itself clears `unsaid_`, so any sentence spoken in between throws away the computer moves still waiting.

For the score I need a source that matches the board as it is drawn. The engine's `BlackCount` and `WhiteCount` still hold the counts of the position taken back after a take-back. The displayed board is `Engine->Boards[0].Cells`, so I will turn it into bits with `BitsOf` and use `std::popcount` on the black and white sets. That needs `<bit>` and the bitboard header. A small helper returning a pair can feed both the new `Score()` and `EndSentence`, so the final result and the live line cannot disagree. Once the score is always shown, `WhoseTurn` at game end only needs to say "ゲーム終了". `ShowTurn` then becomes a list of parts: the moves when shown and not stale, then whose turn, then the score, joined with " — ".

For speech, I could just prepend the human's square to `unsaid_`. But the GameOver case removes the pass by substring, and joining "あなたは c3" and "COM は d6" with "、" and a single "。" is awkward on a flat string. So I will keep the human's square in `ownMove_` and the computer's moves and passes in a `replies_` list. `SayTurn(ending)` puts the human's move first, joins everything with "、", adds "。" when anything is there, appends the ending, and clears both. `Say` stops clearing anything. A notice spoken mid-turn, such as "合法手ではありません。", then no longer drops pending moves; they wait for the turn to end. `HumanPassed`, `HumanToMove` and `GameOver` all go through `SayTurn`.

There are edge cases. When neither side can move, the computer's pass is removed from `moves_` as before, and from `replies_` with `removeAll(kComputerPass)`. `Halted` and `NewGame` must clear both `ownMove_` and `replies_`. After a pass by the human, `ownMove_` is probably empty, which gives just the replies and "あなたはパスです。". The header comment needs rewriting to describe the score on the line and the one sentence per turn.

Typing a square on the board is related. The board view currently moves the frame as soon as the column letter is typed, so a screen reader reads an intermediate square. The frame should wait for the row digit and move once. That belongs in the board view, not here, but it is what makes a single turn sentence the only thing the player hears.

The status-line state table should pin down three things. The text in each state must end with the disc count, e.g. "黒 n・白 m", and that includes after undo, where the count must equal the shown board. The spoken output must be exactly one sentence per turn, carrying the human's square and the computer's reply or pass. Typing "f5" must keep the focus square unchanged after the letter. The test's "wait" step should flush posted events so each turn's sentence is said before the next action.